The SXF import test only checks that the stored drawing layers include "base" and the dimension layer 寸法表. It never checks whether each layer is stored shown or hidden. It should pin down that the import keeps "base" visible and stores the dimension layer hidden, so a change in the stored visibility gets caught.

Right now the test lists the names in m_document.m_drawingLayers through LayerNames and matches them with gmock's IsSupersetOf. That confirms "base" and the CP932 name of 寸法表 are present, but says nothing about their visibility, which is what the stored states are actually for. The shared test helper is changing. Instead of listing the stored names it will have an AppliedStates helper. That helper builds CRukLayer objects with the given names, applies the CLayerStates to them, and reads back m_visible, giving 1 where no state hides a layer. The DXF and POR tests are moving to it too, and the name-listing overload for CLayerStates goes away. So this test has to move as well.

I'll ask for the states of {"base", Cp932::FromUtf8("寸法表")} and expect {1, 0}, with a comment saying the dimension layer is stored hidden. This describes the outcome rather than the storage. A side effect is that a layer with no stored state also reads as shown, so "base" passes either way. Once that matcher is gone nothing in the file uses gmock, so the gmock include and the IsSupersetOf using-declaration can be removed.